Starting the server with -p=0 lets the system choose a free UDP port, but the Ready line still says "answering at UDP port 0". Anyone who starts it that way, including a test or a script that wants no port clashes, has no way to learn where to send requests. The Ready line should name the port the server actually bound, and answers should come from that port. Separately, a few end-to-end tests pass a batch file to `ip -batch` unquoted, so they break when the test directory's path contains spaces or shell-special characters.

In `serve`, after the bind succeeds, the Ready line is built from the `port` argument cast to `std::uint16_t`. With -p=0 that value is 0, while the socket is bound to whatever the system picked. The log therefore names a port nobody can use. Since `serving` is handed to `request_loop`, anything that reads `serving->port` probably needs the real port too. The cause is simple: the requested port is reported instead of the bound one.

The fix is to ask the socket itself. I'll add a small platform call that runs `getsockname` on the bound socket and returns its port, or 0 if it cannot be read, with one implementation for POSIX and one for Winsock next to `udp_bind`. I'll store the result in `serving->port` and log that. If the query fails I fall back to the requested port rather than logging 0, so a fixed -p=9000 behaves exactly as before. I prefer this to choosing a free port myself before binding, because the system's choice is the only one that is certain to be the port in use. Changing `udp_bind` to return the port is another option, but it would alter a signature that other callers probably rely on.

The new end-to-end test pins the behaviour down. It writes the pen database and starts the server with -p=0, presumably without the helper's usual wait on a known port. It then waits up to 5000 ms for an "INF Ready: answering at UDP port " line, requires exactly one, and parses the number after it, which must be greater than 0. Finally it opens a terminal at that port, sends "12345\n" and expects the pen answer back from that same port. This checks both that the line is honest and that answers go where it says.

While in this file, I'll fix the `-batch` calls in the address-churn and flooder regressions. They concatenate `my_dir.file(...)` straight into the argument string. That string is probably split by a shell, so a temporary directory whose path contains spaces breaks them. Wrapping each path in single quotes fixes it, as long as test directories never contain a single quote, which is probably true of the fixture's temporary names but worth a look.